The test data tables in this file have rows that run past the project's column limit, which does not match how an automatic formatter would lay them out. The tests should be reformatted to the formatter's output, so that running the formatter changes nothing and reviews stay free of layout noise.

In refusesBadSizes_data, two newRow calls, "negative height" and "pixels past limit", sit on one line with all their streamed values. They are longer than the neighbouring rows and probably run past the column limit the formatter enforces. The other rows, such as "zero width" and "side past limit", already fit. The cause is plain layout drift, probably from rows typed before the formatter was configured, or tweaked by hand since. I keep the behaviour exactly the same: every qint64 value and every QStringLiteral message stays as it is.

I follow the formatter's own style rather than a hand-chosen wrap. The row name stays on the first line, and the whole chain of values moves to one indented continuation line. The short rows stay untouched. Other test files probably need the same pass, where the formatter sometimes joins earlier wraps back onto one line. No new test is needed. Running the formatter over this file afterwards should produce no changes, and the existing tests should still pass.